The service tests, like the other test sources, do not match the layout the project's formatter produces. Long boolean conditions break after the operator instead of before it. Wrapped brace-initializer lists sit one column off from their opening element. Some expressions are split across lines even though they fit on one. Running the formatter over these files therefore creates unrelated noise in every later edit and makes reviews harder to read. I want the tests to already be in the formatter's output form. Test behaviour and expectations must stay exactly as they are.

The service test file has three kinds of drift from the formatter's output. In `InitMakesTheProcessObjectsAndReadsTheConfiguration`, the `EXPECT_TRUE` chain of `ctx.Process.TypeIdentList`, `Clients104`, `CurrentUser` and `ServiceLog` wraps with the `&&` left at the end of the first line. The configured style puts binary operators at the start of the continuation line instead. The other test files being reformatted alongside this one show the same rule for `+`.

The second kind of drift is the three `std::vector<std::string>` expectations of channel events, in `StopStopsWebServerOpcUaAndEveryChannelBeforeItFreesThem` and `TheBundledExampleStartsFromItsFiles`. Their continuation lines start one column short of the first element after the brace. The formatter aligns continuations under that element. With the correct alignment it also packs "start 2" back onto the first line of the start sequence, so the wrap point moves. In the third case, the `std::array<int, 4>` built from `expected[i - 1][...]` is split in two even though it fits within the column limit, so it goes back onto one line.

I considered fixing only the places a reviewer might notice, or tuning the formatter configuration to accept the current layout. Neither holds up. The sibling test files changing at the same time are being brought to the operator-first, element-aligned, fill-to-the-limit style. Bending the configuration would leave the rest of the tree inconsistent, and hand-fixing a few spots would leave the drift to come back. The simplest consistent outcome is to run the project's formatter over the file and accept its output wholesale.

The main risk is changing meaning by accident. The string literals in the event vectors must stay character-for-character the same and in the same order, because the tests compare the exact sequence taken from `events.Take()`. That includes "open 1" through "web start 8080" and "web stop" through "free 3". The `expected[i - 1][0..3]` indices must also stay in order. Only whitespace and line breaks may move, with no token added, dropped or reordered. Comments and macro arguments should be left intact, and nothing outside the wrapped expressions should be touched.

No new test is needed, because behaviour does not change. The existing tests are the check: the service init, stop and bundled-example tests should compile and pass with the same expectations as before. A second formatter run over the file should also produce no further changes, which confirms the file is at a fixed point of the configured style.